The single-instance helper still carries the names of an old component: the class is TVrRunOnce, its options are RestorePrevInst, Terminate, ShowMessage and MessageText, it is run through loaded(), and it signals OnExists. None of these say what they do, and they do not follow the lowerCamel Qt style the rest of the code uses. The main window is being renamed along the same lines. I want the helper and its members to have plain, descriptive names so that code which uses it reads clearly. Behaviour, the lock and socket paths, and the file layout must stay exactly as they are.

The class is a QObject that takes a lock file under the runtime directory, named from instanceName(title), which joins the display name and the uid. If it gets the lock, it listens on a socket for restore requests. If another process holds the lock, it emits a signal, may ask that process to restore, and may show a message box before asking its own application to quit. The logic is sound. The problem is the vocabulary: TVrRunOnce, loaded(), OnExists and the capitalised public fields hide what the class does, and they clash with the lowerCamel names used elsewhere, such as restoreRequested, terminationRequested and askRunningInstanceToRestore.

I'll keep this to a rename with no behaviour change. The class becomes SingleInstance, which matches the header it already lives in, platform/single_instance.h. loaded() becomes start(), because it is called once, after the window is built, to begin the check. OnExists becomes otherInstanceFound. The fields become restorePreviousInstance, quitWhenRunning, showMessage and message. I considered turning the fields into setters or a small options struct, but that would widen the change and alter how callers configure the class. Plain fields keep every call site a one-word substitution. instanceName keeps its name and stays static, because the tests use it to build the lock path.

In this file, every qualified definition moves to the new name: the constructor, the destructor, instanceName, start, askRunningInstanceToRestore, restoreRunningInstance, restoreWindow and the nested RequestListener. instanceBase also calls through the class name and needs the same update. The header declarations change to match. In the main window, the member becomes singleInstance and it calls start(this). That file is being renamed at the same time, with its other members, so the two changes have to land together. Any other code that connects to OnExists, or sets the old fields, probably needs a search too. A missed connection made through the old SIGNAL() macro would fail only at runtime.

The tests should pin down that nothing changed apart from the names. A second start with quitWhenRunning off still returns true, fires otherInstanceFound exactly once, does not request termination, and restores the first window. The lock is freed when its owner is destroyed. A lock that cannot be taken still means the program runs alone, and the signal is never emitted. The test suite name should change to SingleInstance as well.